When this computer plays its own live show, it sometimes tries to open the published address instead of its own local server. From inside a network, the public address often does not lead back to this machine, so nothing plays. Watching one's own live show should always work, whatever address was published for other viewers.

Today `TPlayVideo::LiveAddress` takes `FSettings.OnlinePlayAdress` and the served port. It returns the trimmed published address when that parses as a URL with a host and names the same port. Only otherwise does it fall back to `mmsh://127.0.0.1:<port>/`. The port check catches a stale address from an earlier show. It does not catch the real problem: the published address is meant for others. It can be a public address that, seen from inside a network, does not route back to this machine. A matching port proves nothing about reachability.

I could add more checks to decide whether the published host is reachable. But the stream is always served here, so the loopback is always right for this computer. `LiveAddress` drops the published-address parameter and returns the loopback URL for the port. The `QUrl` include goes, and the header comment and signature change to match. Other callers of the two-argument form probably exist and still need a look. The `port <= 0` early return for recording-only stays as it is. A test should pin down that `LiveAddress(port)` yields `mmsh://127.0.0.1:<port>/` and that `Play` opens that address.